Several end-to-end and unit test files define file-local helpers and constants with the same short names: a one-argument wait helper, a table number, the create-order call name, an id-extraction helper and the unreachable-backend message. When these test sources are built together in one translation unit, as a combined or unity-style build probably does, the names collide and the tests no longer compile. Each file's private helpers should have names that cannot clash with another file's, while every test keeps behaving exactly as it does today.

In this test file, an anonymous namespace holds a helper called waitUntil. It takes only a condition and forwards to printedtickets::waitUntil with kWaitMs. The bad-day tests use it everywhere they wait for an outcome: kitchen and bar job counts reaching a number, the failure notice appearing or going away after a retry, and take-away and Arabic tickets arriving. The order-flow test file has its own one-argument waitUntil with the same body. Other test files likewise keep private names such as kTable, kCreateOrder, idsOf and kUnreachable.

An anonymous namespace gives each name internal linkage, so while every file compiles alone there is no conflict. The trouble comes when several test sources end up in the same translation unit, which is probably what a unity or combined test build does. All anonymous namespaces in one translation unit are the same namespace. Two waitUntil definitions with the same signature then count as a redefinition, and the same goes for the duplicated constants and idsOf. So the build fails at compile time, not at run time.

I can see three ways out. One is to keep these files out of the combined build. That hides the problem and has to be remembered for every new test file. Another is to move the one-argument wait into the shared printedtickets helpers, for example as a default timeout. kWaitMs is used in both files without being redefined, so it probably already comes from shared code, which makes that option plausible. But it changes a shared signature that other callers depend on, and I would need to confirm that every file wants the same default. The smallest fix is to give each file's private helper a name tied to its file. In this file that name reflects the bad-day theme. I am choosing that. It keeps each test self-contained and leaves the build setup and the shared helpers alone.

The lambdas do not change. They still capture this or notice by reference, as they do now. The conditions they check stay the same, including the combined kitchen-and-bar check, the count of three for tables 3, 4 and 6, and the shown and not-shown checks around notice.retry(). The timeout still comes from kWaitMs, so the tests keep the same timing. If I miss a call site, the build fails rather than the test quietly changing. An unqualified one-argument waitUntil would have nothing to bind to, because printedtickets::waitUntil takes two arguments. That only holds if no using-directive pulls printedtickets into scope, and I should check that.

The same treatment applies elsewhere. The order-flow file gets its own wait-helper name, and its table constant becomes a flow-specific name at every use, including openOrder, start and the table status lookup. The create-order call name in the order view model tests, idsOf in the terminal-with-backend tests, and the unreachable message constant in the reference-backend tests also get names that say what they are. Any other test file with generic private names should probably get a look too, so the combined build does not break again on the next collision.

No new behaviour needs a test, since this is purely a rename. The checks are that the tests compile both on their own and in the combined build, and that every renamed test passes with the same results as before. That covers the kitchen and bar ordering, the retry after paper is loaded, the take-away ticket, and the single image on the Arabic ticket.